Maximising, restoring and dragging the player window is handled in two places. The main frame handles its own window, and the player view falls back to separate handling when the app's main window is some other widget. We want one shared behaviour for all main windows, so that double-click maximise and drag-to-move act the same whichever window hosts the movie.

Today CMainFrame exposes ShowMaximized, ShowRestored and StartSystemMove. It also installs an event filter on the movie window. On a double click, if the frame is not maximised, not full screen and not sizable, the filter lifts the fixed size. If nothing came of the click, a zero-delay timer puts ApplySizeConstraints back. CPlayerView then branches on whether GetAppMainWindow() is the frame, and calls either the frame's methods or plain showNormal, showMaximized and startSystemMove. Only the frame gets the fixed-size workaround.

I'll move this into a shared helper. The view calls MoveAppMainWindow and ToggleAppMainWindowMaximized. ShowMaximized becomes a one-line call to MaximizeWindow(this), and the header drops ShowRestored, StartSystemMove and the eventFilter override. I still need to confirm that the shared code lifts fixed-size constraints before maximising, and that it skips moves while the window is maximised or full screen, as the old checks did. The view keeps its own m_bFullScreen check. Tests should cover double-click toggling on a fixed-size frame and dragging a non-frame main window.